Checking whether a held folder still sits at the path it was opened by gets slower the deeper the tree. On POSIX every check walks down again from the root, and a deep walk checks many times. There is also no cheap way to get back to a folder higher up the chain: the only way is to open everything again from the top. I want the usual check to cost about the same at any depth. I also want a way to reach a folder some levels up, confirmed to be the same folder seen on the way down, on POSIX and Windows alike.

Today a POSIX HeldDirectory keeps the root it was opened below as a shared `top_` descriptor, plus `below_`, the UTF-8 names from that root. `stillAtItsPath` answers for a non-root by calling `openChainWithoutLinks` from `top_` through `below_` and comparing the device and inode it finds with the ones recorded at open time. That is correct, but each call repeats work in proportion to the chain's length. A traversal that checks at every level therefore costs roughly the square of the depth.

The work is usually wasted, because almost always nothing on the chain has moved. What I need is a cheap signal that says "nothing moved". A stat of each folder on the chain would still be per-level work. inotify gives the signal directly. When `openChild` opens a folder, I add a watch on it for IN_MOVE_SELF and IN_DELETE_SELF, with IN_ONLYDIR. A check then becomes one nonblocking read, and EAGAIN means quiet. The watch goes through `/proc/self/fd/N` so that it names the open folder and not whatever the path leads to now. One inotify instance per root suits this, so I am replacing `top_` with a shared `HeldChain` that owns the top descriptor, the inotify descriptor (created lazily), a watch count, a `trusted` flag and a mutex. The mutex is needed because children, possibly on different threads, share the chain.

Trust only ever drops, and it never comes back. Several things end it: the inotify descriptor cannot be made, a watch cannot be added, any event arrives, or the read fails in any way other than EAGAIN. Once trust is gone, `stillAtItsPath` falls back to the existing walk, which stays the real authority. That keeps the fast path simple. I never have to work out which folder an event concerned, and a stale watch cannot give a wrong "yes". I also cap the watches at 8192, because each watch keeps its folder in kernel memory. A larger tree just uses the walk. A root, or a HeldDirectory with no chain, keeps its check by path as given.

For going back up, `ancestor(levels, expected)` opens ".." from the held handle. It strings up to 1000 of them into one openat, which stays well within the longest path a call takes, and repeats for more levels. It trims `path_` and `below_` by the same number of components. Asking for more levels than the path has gives invalid_argument. The result is checked with fstat against `expected`, and a mismatch gives already_exists, which is code 10 in the header's wording. The new `HeldDirectory` shares the chain, so its later checks use the same watch. The ".." steps cannot pass through a link. The identity check covers the case where the folder was replaced.

Other files move with this. The header forward-declares `HeldChain`, swaps the member, and adds `identity()`, `ancestor` and the updated doc text. On Windows, `openChild` now records the volume serial number and file index so that `identity()` means something there. Its `ancestor` reopens the parent path and compares identities, and it also refuses a reparse point. I should look over any other place that read `top_`.

Tests should pin down several things. An untouched chain answers true. Renaming or removing any folder above a held one turns its check false. After such an event, a folder on an unaffected branch still answers true through the walk. Beyond that, `ancestor` returns the recorded identity for one and for many levels, with a case past 1000 levels to cross the chunking. It gives already_exists after a folder is swapped in, and invalid_argument when asked to go too far up.